When a send meets a modem that answers nothing at all, the dispatch reopens the port itself using the driver's detection. On a modem hung for good this holds that send, and every job queued behind it, for minutes. The modem watch should take over such a line and pace its reopens. The dispatch's own reopen-and-retry stays only for modems that said something but gave no result, and this test has to keep covering that path.

The dispatch is about to tell two failures apart: a send that got no result although the modem said something, and a send that got not one byte back. A fully silent send goes to the modem watch through the new OnSendUnanswered hook. The watch then closes the port and reopens it after its back-off, and the dispatch treats the send as a lost line, so it makes no second attempt. This test hangs the simulated modem so that the first attempt gets no result. It then expects the dispatch's own reopen to raise and end the send in the error box, with no second attempt and no closed-port entry. With the watch installed, a hung modem would now go down the watch's path, and the scenario this test guards would quietly stop being exercised.

So before hanging the modem I clear app->Dispatch().OnSendUnanswered. The dispatch's own reopen then runs again, and the rest of the test's setup and expectations stay the same. I also rewrite the comment. It should say that this reopen serves a modem that spoke without giving a result, or one the watch does not take. It should also say the hung modem here is only a way to reach that path with the watch out of the way. The watch's own handling of a silent modem belongs in its own service test.